The compound-file reader's public header under-documents its contract, and callers have to guess. It does not say which errors ReadStream throws when a name is unknown. It does not say what WithStreamReplaced throws when a stream's sectors are shared or when the rewritten image would not read back the same. It does not say what names Build accepts, or in what order StreamNames returns names. There is also no way to ask which CFB version a parsed file is. The wanted outcome is a header that spells these behaviours out and lets callers query the version (3 or 4), so that callers and tests can rely on them.

Today the CompoundFile header declares Parse, StreamNames, HasStream, ReadStream, WithStreamReplaced, bytes() and Build. Parsed state lives in a private nested struct Parsed held through a shared_ptr. The ReadStream comment is muddled ("NoWorkbookStream-like callers check HasStream first") and only promises Corrupt. WithStreamReplaced lists no errors at all. Build says nothing about name limits, and nothing exposes whether a file is version 3 or version 4.

I want the comments to state the real contract. ReadStream throws Corrupt or Truncated for a broken chain and NoWorkbookStream when no root-level stream has the name. WithStreamReplaced throws NoWorkbookStream for an unknown name, Corrupt when the stream's sectors are shared with another structure, and Unsupported when the result would not read back exactly. Build takes UTF-8 names of at most 31 UTF-16 units, unique case-insensitively, and throws Unsupported otherwise. StreamNames returns names in directory order. I also add int version() returning 3 or 4, and because it is not a field on the object I need Parsed to carry it. I move the forward declaration of Parsed into the public section so helper code in the implementation (free functions, probably in an anonymous namespace) can name the type. Its definition stays in the .cpp, so callers still cannot use it. The pair in Build's signature needs <utility> included explicitly.

The implementation must match these promises. Still to check: whether ReadStream already throws NoWorkbookStream, whether Build validates name length and duplicates, and whether WithStreamReplaced verifies its result by reparsing. Tests should cover ReadStream on a missing name, Build rejecting a 32-unit name and a case-only duplicate, version() on both a v3 and a v4 file, StreamNames order, and WithStreamReplaced on an unknown name.